Retiring an edge writes the new end exactly as given. A retirement that lengthens an interval over a later interval of the same key is accepted, so the lineage ends up believing two intervals of one key at the same instant. Reopening an interval while another is open surfaces only as an unclassified Engine error, and a new end before the start is not rejected up front. Retirements should be held to the same overlap and single-open rules that assertions follow, with refusals reported as the same typed errors and nothing written when a retirement is refused.

Today `normalized()` checks the edge type, then `valid_from`, then `valid_to` for shape and range, and nothing more. `retire_edge` does no overlap check at all. It inserts the new end as given, and only the database triggers judge the row. A reopen that meets another open interval comes back as Engine, and a lengthened interval over a later one is simply written. That breaks the invariant assertions keep: a lineage never believes two intervals of one key at one instant. I plan to reuse the actor's cached overlap guard, the same one assertions use, instead of leaning on trigger refusals. That way the errors are OverlappingInterval and SingleOpenViolation, as for assertions, and the check runs before anything is written. The overlap-candidates query has to return `branch_id` as well, so the guard can tell an inherited row from the lineage's own.

In normalization, an end before the start becomes InvalidTimestamp naming `valid_to`. An end equal to the start stays allowed, since it is an empty interval. The NotFound check should come first, so a missing start is NotFound whatever it overlaps. An end that reaches exactly the next interval's start only touches it and must pass. Tests should pin down the exact errors, that nothing is written, that no transaction is left open, and that the cached guard and insert handles are unchanged.